The window picture keeps its own full copy of the board buffer and compares changed rectangles against that copy to find which pixels really differ. That doubles the buffer's memory and repeats work in the wrong place. Deciding which pixels truly changed should belong to the canvas, which knows what each operation painted over. The window picture should just redo whatever it is told changed. It also needs to tell callers whether it still shows the canvas's backdrop regardless of window size, and what origin and scale it was last made with. Callers need this so they can reuse or recentre the picture without rebuilding it blindly.

Today WindowPicture holds shown_, a private copy of the buffer as the picture displays it. rebuild copies the whole buffer into shown_ when the sizes differ. Otherwise it calls take_differences with the changed rectangles. update calls take_differences to cut the reported rectangles down to the parts that really differ, and it memcpy's the whole buffer into shown_ when more than half the buffer was painted. The canvas is now taking over that comparison. It keeps the pixels an operation first paints over and compares them in take_changes. So the rectangles the picture receives already mean real changes, and shown_ is redundant: a second buffer-sized image plus a second comparison pass.

I drop shown_, take_differences and the same_pixels helper, and the changed parameter of rebuild goes with them, since rebuild no longer maintains any copy. update now redoes the window pixels for exactly the rectangles it is handed. Overlapping or nearly touching rectangles get merged first, but only when the union adds little area, so no window pixel is redone twice and the repaint region stays compact. The half-the-buffer shortcut that redoes everything stays.

I also split fits. The backdrop half becomes shows_backdrop_of, which checks that the image is non-null and that backdrop_ and fill_colour_ match the canvas. fits then becomes that plus size, origin and scale equality. Exposing origin() and scale() lets callers tell a pure resize or move from a backdrop change. Every caller of rebuild that passed changed needs fixing; that still needs a look across the project.

A test should show three things. A canvas repaint with identical pixels yields an empty region from update. A one-digit change yields a region covering only that area. Two overlapping changed rectangles produce one redo, not two.